At start-up the program sets its window icon before the main window first appears. It reads every installed icon size from the theme folders, including sizes far larger than any window manager draws, and hands the result to the window manager before the window can paint. All of that sits on the path to the first visible frame and noticeably delays it. The window should paint first. The icon should follow shortly after and still look right. Identifying the program to the desktop by its desktop file name should keep working as it does now.

Right now IdentifyToDesktop does everything in one go. It sets the desktop file name, then builds the icon through InstalledIcon, which loops over every entry in kInstalledSizes. For each size it checks whether the PNG exists under the theme's square folder and adds it. If nothing is found it falls back to the built-in PNG. Finally it calls QApplication::setWindowIcon. All of this runs before the main window exists or paints, so the file reads, the image decoding and the icon being sent to the window manager all delay the first frame.

I see two separate costs. The first is size: a window manager draws a window icon at 64 pixels at most, so loading the larger installed sizes is wasted work. I'll add kLargestWindowIcon = 64 and skip any size greater than that. Exactly 64 is still loaded. The second is timing: setting the icon at all before the first paint holds the window back. The desktop file name is cheap and ought to be set early, so I'll split the code into three pieces. IdentifyToDesktop takes no arguments and only sets the name. ProgramIcon builds the icon. GiveIconAfterFirstPaint installs an EventHook on the window.

The hook waits for the first QEvent::Paint. It marks the work done with a mutable `given` flag so later paints do nothing, then queues setWindowIcon with a zero-length QTimer::singleShot. That way the icon work runs after the paint finishes, not inside it. The hook always returns false, so the paint itself is never consumed. The lambda captures the executable path by value because the caller's path may not outlive start-up. One alternative is to queue a timer straight from main without waiting for the paint, but that could still run before the window is shown. Tying it to the paint is the point. The EventHook is created with `new` and parented to the window, so it probably lives as long as the window does. That needs a check in EventHook.h.

Callers of the old IdentifyToDesktop(executable) have to change. The header declaration and the main start-up code need updating to call IdentifyToDesktop() early and GiveIconAfterFirstPaint(window, executable) once the window exists. Tests should pin down four things: sizes above 64 are not loaded, the fallback icon is used when no files exist, the application icon stays unset until the first paint, and it gets set exactly once even after repeated paints.